When an emulated unit is pulled from the bus while it is slowly taking a control request or a bulk OUT write, the transfer carries on until its slow time or its time-out runs out. Only then does it fail. usbfs ends such a transfer at once with "no device", so the emulated bus and the libusb testbed disagree about how long a call takes after a pull. The emulated unit should end its slow transfers as soon as it leaves the bus, taking none of the data. It should also refuse a second open handle while one already holds its interface, as usbfs does, so the two buses behave alike.

Today `TakesTransfer` holds the calling thread on the platform clock until the slow time or the time-out ends, and checks only the host's cancel flag. It has no way to notice that the unit was unplugged or replugged. `HostControl` and `HostWrite` find the unit gone only after they take the lock, which is after the whole slow wait. A pull mid-transfer therefore costs the full slow duration, where usbfs would end it at once. I'll give `TakesTransfer` an `alive` callable that it checks on each 1 ms step and again at the end. A private `TakesSlowTransfer(generation, us, limit)` passes it a lambda that takes `m_mutex` and asks `Alive(generation)`. The wait runs outside the lock, and the unit keeps sampling meanwhile. So the lambda can only lock briefly; I can't hold the lock for the whole wait.

I want tests to be able to wait until a slow transfer is really under way before they pull the unit. Without that, a test that pulls too early only proves that a dead unit refuses a transfer. So `TakesSlowTransfer` will count into an atomic `m_slowUnderWay`, and a public `SlowTransfersUnderWay()` will read it. It is atomic rather than guarded by the mutex, so a test can poll it while readers hold the lock. The doc on `TransferLimit` will gain the new way to fail: the unit leaves the bus, and the transfer fails at once, untaken.

The same comparison with usbfs exposes a second gap. `OpenEmulated` opens any plugged unit however many handles already hold it, while usbfs answers busy once the interface is claimed. I'll add `HostClaim` and `HostRelease` with an `m_claimedIn` generation. A claim fails while `m_claimedIn` equals the current generation, so a handle from an earlier generation never blocks a new one. `EmulatedDevice` will take the generation it claimed in its constructor, so that claim and handle agree across a replug, and it releases the claim in its destructor. `OpenEmulated` then claims instead of checking `Plugged()`. `OpenAt` has to tell a gone unit apart from a busy one. If the claim failed and the unit is still plugged at the same generation, it reports `kRefused`; otherwise it reports `kGone`. `HostRelease` only clears a matching generation, so a stale handle closing after a replug can't free the new handle's claim.

The test should run on both the libusb testbed and the emulated bus. It covers a level's bulk write and a stop's control request, each on a single unit and on a chain's head. It waits until `SlowTransfersUnderWay` is nonzero, then pulls the unit. The call should give 7 within 0.1 s of the pull, and the pulled unit's bulk OUT bytes and request count should stay unchanged.